The XY chart window has two problems at startup. If its stored position belongs to a monitor that is no longer attached, the window opens off the visible desktop and cannot be reached. Also, the number of log decades shown on the chart's x axis is not taken from the settings. The window should come back onto the desktop when its saved position lies beyond it. The chosen x-axis decade count should be restored at start and saved again at exit.

Right now the ChartStation constructor calls m_window.setGeometry with ini.xy_left and ini.xy_top exactly as stored. Only the size is protected, with width at least 300 and height at least 200. storeGeometry writes the frame position and size back to the ini data. Nothing in this path touches the x-axis decade setting. So a position saved on a second screen that has since been unplugged puts the window off-screen, and chart.xAchse.Lines keeps whatever default it has.

I'll add a small local helper that checks the position against the primary screen's virtualGeometry. A top at or beyond the desktop's bottom edge becomes 1. A left at or beyond the right edge becomes half the desktop width. I'm keeping it deliberately simple and not clamping every case, such as negative coordinates or a window partly off the edge. The goal is only to recover a window that is entirely past the known area. If no primary screen exists, the stored values pass through unchanged.

For decades, the stored setupdata.xy_xAchseLogDekaden is clamped to 1..4 and assigned to chart.xAchse.Lines after showSlot(1). Then refreshControls is called so the range widgets match. On exit, storeGeometry writes back decadeIndexOf(*m_chart) + 1 from the range controls code. That means the saved value is probably a 1-based count matching an index that is probably 0-based; this is worth confirming.

A test should construct the station with each decade count from 1 to 4 and with position 100000/100000. It should check that Lines equals the count and that the window lands near the top and left of the desktop's right edge, allowing for frame offsets. It should also confirm that storeGeometry restores the setting after it has been zeroed.